When a stored or chosen message's identifier lies beyond its frame format's range, the dialog shows it clamped. This happens because CANdb files can hold 29-bit identifiers in standard messages, and FIBEX files can hold slot 0. The dialog should keep such an identifier exactly as it is. Only an identifier the user typed should be held to the format's range, also when the format changes under it.

Today CCanDlgModel clamps c_.id to 0..c_.idMax in three places: on committing the identifier field, on committing the frame format, and in ApplyFrameFormat. ReadId also overwrites c_.id even when the user typed nothing. OnOK then patches this up, but only for edit mode, only with an unchanged format, and only when the shown value equals idMax. It puts back targetMsg_->id in that case. This is fragile, and it misses the other cases, such as a picked message or a format switch. The frame dialog model clamps unconditionally through ClampId in the same way.

I'd rather make idTyped_ the single judge. A shared IdToKeep clamps only when the identifier was typed. FillControls and PickMessage reset idTyped_ to false, and ReadId returns early when the value was not typed. With that, the OnOK patch goes away. I should correct the comments on ReadId and idTyped_ to match. Tests should pin down four things. A stored out-of-range ID survives a format toggle and OK. A typed one is clamped. Picking a message resets the flag. An untyped read leaves c_.id alone.